Parameters that hold a moment in time come out as a bare number when read over the value answer, because no unit can show a date. They should read back as a date-and-time text, in the same form the message time stamp already uses. Both places should share one formatting.

Today the message time stamp in `_TimeText` builds "d.m.yyyy hh:mm:ss" by hand. It calls `OS_LocalTimeMinusHour` and then pushes each field through `TXT__PutDigits`, with the separators in between. The parameter value answer has no such path, so a stamp parameter goes out as a plain i32. I want one formatter in the clock module that writes the stamp into a plain char buffer of `SYS_STAMP_LEN`. Both the message text and the new 0x18 text answer can then use it. A second hand-built copy would drift from the first.

I use snprintf with the buffer length. Each field is reduced modulo its width, 100 or 10000, after a cast to unsigned. The format then always fills exactly its two- or four-digit slots, and a stray negative or huge field from the time conversion cannot grow the text. `SYS_STAMP_LEN` still needs checking in the header; it has to fit the 19 characters plus the terminator. A test should pin down a known second count giving the exact string with zero padding, the hour shift, and that the message text and the parameter answer agree.